The frame window tests are flaky on a loaded display server. After a simulated drag that moves or resizes the window, the tests read the window's geometry or position once, straight away. Sometimes the value is stale: the size still comes from an older configure report while the position already reflects the new one. The tests then fail even though the window ends up in the right place. The geometry checks after drags should tolerate that delay and judge the window only once the window system has caught up. The CI results should reflect real regressions, not timing noise.

Right now each test in TestFrameWindow drives a drag with the helper drag, or with moveTo plus explicit press and release. It then checks m_window->geometry(), pos() or height() with a plain QCOMPARE. A single read like that only holds if the widget's geometry is already final the moment the drag returns. There is a settle() helper that uses QTRY_COMPARE to wait until windowHandle()->geometry() matches the widget geometry. Its comment only says the window system has taken the last geometry and that the pointer's screen positions are computed from it, and it does not guard the comparisons that come after each drag.

The cause is asynchronous configure handling. On a busy display the compositor or window manager can deliver several configure reports. The widget may briefly carry the new position together with the previous size, or the reverse. So a read right after the drag can catch a half-updated rectangle. The widget code is probably correct; the test simply looks too early.

The obvious alternative is to call settle() after every drag before comparing. That is not enough, because settle only checks that the handle and widget agree. Both can agree on an intermediate state while more reports are still on the way. Adding fixed waits such as QTest::qWait would be slower and still arbitrary. What I want is to poll each expected value directly, so I will turn the geometry, pos and height comparisons after each move into QTRY_COMPARE. That returns as soon as the value matches, and it fails after the default timeout if it never does. So a real regression still shows up, with only a bounded delay.

I deliberately keep getRecordRect() on plain QCOMPARE. The record rectangle is the window inside its 3-pixel frame. It is probably computed from the widget's own notion of its size rather than from configure reports, so it should be right at once. If it turns out to lag too, those checks would need the same treatment, and I still need to check how it is derived. I also extend the comment on settle() so it explains the stale-size case and why geometries are judged with QTRY.

Edge cases need some care. In the bottom-edge test the press stays down between moveTo calls, and the later targets are built from m_window->pos(). The pos read there could itself be stale. But it comes after a QTRY_COMPARE that has already confirmed the full geometry, so the position should be settled by then. The height comparisons that follow, 66 and then 116, become QTRY as well. The clamping checks, where only the frame may leave the screen, use screenSize(). Polling there is harmless because the expected values are fixed. In keptScaleHoldsOnTheWindowRoad the record-rect checks come before the geometry checks and stay as plain reads. I should confirm that ordering does not itself race.

No production code has to change for this. The tests should still pin down the same behaviour. Centre drags move the window but keep its size. Edge and corner drags move only the edges involved. The window position is clamped so that only the 3-pixel frame leaves the screen. When the bottom edge hits its minimum it stays there, and afterwards it keeps its offset from the pointer. Kept-scale resizing holds the aspect ratio.